Each of our text importers (CSV, DBC, XML, and the key list) opens and reads its device in its own way, and they have drifted. DBC and XML never check that an already-open device is readable, and the key list never opens a closed one. Any importer handed a device it cannot open or read should fail the same way, with a message naming the file.

Today `LoadCSV`, `ReadDBC`, `ReadXML` and `readKeyList` each build a `LineReader` themselves and word their own "Cannot read" errors. Only `LoadCSV` rejects a device that is open but not readable, and `readKeyList` assumes the device is already open. The shared helper, `readTextFile`, does not fit any of them. It takes a file name and makes its own `QFile`, it always hands back a `const QString &`, and it drops the line number that `ReadDBC` needs for `addIncomplete`. Rather than patch each caller, I will replace it with a helper that takes a `QIODevice`. It opens the device if needed, refuses one that is not readable, and calls back with the line and `lineNumber()`. It is templated on the line type, so CSV and XML keep the cheap `QStringView` and DBC can keep a `QString` to take apart in place.

Because the template body calls `QIODevice` members and uses `QIODevice::ReadOnly`, the header needs the full include, not the forward declaration. The key-list warning becomes the shared error text with " No keys can be chosen." appended, so "the key list" drops out of its wording. The old test of `readTextFile` moves to `openForReading` directly. A write-only `QBuffer` should also be checked to yield an error that names the file it was given.